The source formatting is inconsistent. Some lines run past the project's column limit, while others, such as the super-index allocation and the `FillSuperIndex` signature in the AVI header code, are wrapped earlier than the limit needs. I want every file to match the configured style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, `BuildHeaderPart` reserves the "indx" chunk from a buffer of `SuperIndexHeaderSize + SuperIndexEntrySize * IndexParts` bytes. The argument is split across two lines even though it fits on a single line of its own. The `FillSuperIndex` signature is also spread over three lines where two would do. In other files the opposite happens: the audio-duration expression and the `WriteSilence` frame computation run past the limit. Neither pattern comes from the formatter's current settings, so any edit nearby gets pulled into unrelated rewrapping.

Rather than nudge individual lines by hand, I will run the project's formatter over the sources so the wrapping has one rule everywhere. That means joining lines that now fit and breaking the ones that overflow. The change is purely textual. The arithmetic in the "indx" size, the order and types of `FillSuperIndex`'s parameters, and the comment before it must come out the same, and I will read the reformatted hunks to confirm no tokens moved. The check is that the build and existing tests pass unchanged. A formatting check in CI could keep the files from drifting again.